Paying several unpaid invoices by check means moving them to the end of the transaction file one at a time, each as its own rewrite. With many invoices this is slow, and a failure partway through can leave some invoices paid and others not. Paying a list of invoices should be one change. All of them leave their places, the lines in between close up, and the paid lines go to the end in list order, unprinted and posted. The file is then sorted by date if the company keeps date order. If any listed line is no longer an unpaid invoice, or the same invoice appears twice, nothing is written and the user is told.

Today the ledger can only move one line to the end: MoveTransactionToEnd removes a single line with RemoveLine, marks every following line unprinted, appends the edited record and posts it. A caller paying a list of invoices would have to call it in a loop. Each call rewrites the whole transaction file, and each removal shifts the record numbers of the later invoices in the list, so the caller has to recompute them. A fault on the third of twenty leaves the books half paid. That loop is the obvious approach the existing code suggests, and it is the one I want to avoid.

I'll add Ledger::PayInvoices, taking a list of record number plus paid record, and do everything inside one Change. It checks up front that the list is not empty and that every number is in range, and it remembers each line's entry sequence. Then it checks that the chart has room for each amount, makes room for new entry sequences and reads the whole file. If the Change had to reread because another program edited the shared folder, I find the lines again by entry sequence in a single pass using a map, rather than searching once per invoice.

Validation comes after that lookup and before any write. I sort the numbers. A zero means a line was not found. A repeated number means the same invoice was listed twice. Any line whose kind is not kInvoice was paid or changed elsewhere. In every one of these cases I report kInvoiceGone and return false without touching the file. The removal itself is a new RemoveLines: given distinct record numbers in ascending order, it slides each gap down with memmove in one pass and truncates the file. The paid records are then appended in list order with entry sequences following last_entry_sequence_, posted, and the file is probably sorted afterwards when the company keeps date order.

Other places need to cover the new operation. The shared-folder test should pay an invoice after the other program deleted an earlier line, and refuse after the other program paid the same invoice, showing kBooksReread then kInvoiceGone. The fault-injection operations table gets a "pay invoices" entry, and the benchmark gets a twenty-invoice run.

In this test file, the main test uses entry order (date_order_ = 0) with invoices at 10 and 20 among 25 lines, paid in the order 20 then 10. It pins down that L9 stays put, L11 moves up to position 10 and L21 to position 19, and that L20 then L10 close the file. It also checks that the last line is a check, unprinted, with reference 1043, that entry sequences increase across the last three lines, and that account 650 gains 3000 cents while the bank balance drops by the same amount. Finally the unpaid count reaches zero and the books agree with the files.

A second test, under date order, pays an undated invoice as of February 10 and expects it to sort between the January and March lines. A third pays an invoice alongside a check, expects kInvoiceGone, then lists the same invoice twice and expects another refusal. In both cases the file bytes stay identical and one invoice remains unpaid. The last test runs the rewrite faults through ExpectFailuresLoseNothing and expects lines 1, 2, 4, 5, 6, 3 once the payment finally succeeds.